The Perl hosting tests cover values, functions, objects, fields, arrays, command chains and exceptions thoroughly in process. Over a loopback server, TCP or TLS, only one condensed remote test touches a sample of the same things. Remote hosting therefore gets much weaker coverage than in-process hosting, and a break in marshalling or in handle lifetime over the wire could slip through. I want the full in-process checks to run unchanged against all three places: in process, plain TCP and TLS. That includes the handle-release accounting. The launcher-only checks should stay in-process.

Right now the in-process tests are plain TESTs under PerlHosting, and they all use the shared in-process `perl()`. `EveryValueKindComesBackUnchanged` round-trips a long list of every value kind, including extreme integers, infinities, UTF-8 text and binary bytes. `FunctionsObjectsFieldsArraysAndChains` exercises calls, instances, fields, nested commands and arrays. `FailuresBecomeExceptionsWithTextClassAndStack` checks die messages, stack traces and error objects. The remote side is separate. `PerlRemote` is parameterized on a bool, opens a fresh client per test, loads `Sample::Hosting`, and re-checks a smaller value list, a chain, handle counting through `Receiver::handle_count`, and one error object. The two sets drift apart, and the remote one is thinner except for its handle counting.

I'll turn the in-process tests into parameterized tests over "InProcess", "Tcp" and "Tls". A fixture whose static `perl()` hides the global `::perl()` lets the test bodies stay exactly as written. Inside it I keep one TCP and one TLS client as function-local statics, connect them lazily, and load `Sample::Hosting` once into each through a static initializer. It returns the client that matches `GetParam()`. The alternative is keeping a separate remote test and growing it, but that duplicates every assertion and would drift again. Unnamed test helpers already call `perl()`, and `perlError` lambdas use it without capture, so shadowing is the cheapest way to reuse the bodies.

The `connect` helper moves above the fixture. I fold the server-port lookup into it and give it an optional port. `AServerThatCannotBeReachedIsAConnectionError` still calls `connect(false, 1)`, and that call must reach an unreachable port without building clients. The servers are still started inside `connect` as statics, so even that call will start them. That costs something but is harmless. `UseClientSettings()` stays in the connect path so TLS trusts the test CA.

I move the handle-count check from the remote test into the functions test, which I rename to mention handles. It measures the count before creating the counter. After dropping the original while a copy is alive, the count must be before+1. After dropping the copy it must be back to before. This now has to hold in process too, which is a useful check of local release. It relies on `handle_count` being callable there, which I'll need to confirm. The error-object assertions collapse into one comparison of `what()` plus `perlClass()`, the same form the remote test used. The `die.object().valid()` check moves up beside the plain die it belongs to.

A few checks only make sense in process: the message-too-short RoundTrip through `perl().session()` and the byte-conversion helper. The `session()` call reaches into the launcher directly, and "Perl 5.40 Launcher" errors are local. So I split these into their own plain TEST, `TheLaunchersOwnChecksAndByteConversions`, after the instantiation. Outside the fixture, `perl()` there still resolves to the global one.

For edge cases, the shared clients are long-lived across tests, so handle-count deltas must be relative, which they are. The stack-trace line check ("Hosting.pm line 6") now has to survive transport too, so remote exceptions must carry the stack. The `@INC` check in the value test will run remotely, where it reflects the server's interpreter. The instantiation names the cases from the string parameter, giving readable names like InProcess, Tcp and Tls. With that in place the old `PerlRemote` suite and its `Loopback` instantiation go away.